On a slow line such as 9600 baud, the simulated multi-GNSS receiver drops the GSV groups of the later systems, and it drops the same ones every second. Those systems' satellites-in-view then never reach the decoder. Whatever has to be dropped should change from one second to the next, so over a few seconds every system gets reported.

Today gnssSentences walks kSystems in fixed order and appends each system's GSV group only if it fits in the remaining room. RMC, GGA and GSA always go, and when the line is short the room runs out at the same point every second. The tail systems are therefore starved for good. I'll rotate the starting system by the epoch's UTC seconds modulo the number of systems, so that a different group gets first claim on the room each second. I'll store each group that fits in a slot indexed by its system, then concatenate the slots in the canonical order. That keeps the output order stable, with only the set of groups varying, instead of emitting the groups in rotated order.

Each group still goes whole or not at all. Any leftover room after the GSV groups still goes to the extras, which need no change since they already come last. The header comment on sentences() should say that whole GSV groups are dropped, with a different system's group placed first from one second to the next. A test should check that the burst fits lineBytesPerSecond at 9600 baud, and that across consecutive seconds the system whose GSV group is missing changes.